The printed report from a list window shows only a single free-text note above the grid. It does not say which firm, period or employee the report covers. The printout should open with the firm's name and seat, the chosen date range, and the selected employee, or "all employees" when none is chosen. Without this, a page on its own cannot be told apart from others.

Right now the print dialog takes one string from the window definition's printNote and puts it on the job as note. The record-book check window fills it with nothing but its limits text. Nothing on paper records the report's context. The ReportControls already hold the period and the employee combo, and the app context holds MNAZIV and MSEDISTE, so I can build the heading lines from those in a shared helper next to periodHeader and gridRows. Every report window can then reuse it instead of repeating the formatting. The helper returns a list of lines, not one joined note, so each window can add its own lines after it. For the check window those are the limits, the faults and the no-deviation message.

There are edge cases. Either part of the firm can be empty, and the ", " separator should appear only when both parts are present. The employee combo may be null, or its index may be 0, which is probably the "all" entry; both fall back to CVALUESITEVRABOTENI. The period is shown with the lblDatumOd/lblDo labels through dateToText. Callers move from printNote to printHeading, and the job's note becomes heading. A test should pin down the three lines for a chosen employee, for none, and for a firm with an empty seat.